When a format or data file cannot be loaded, the loader explains what is wrong inside it, for example a duplicated well, a bad CurveType, a field that is not an integer, or a criteria type that has no such plate. It gives that explanation in English even when the user runs the program in German or Greek. Only the outer "cannot load" frame follows the chosen language. The inner explanation should be translated as well. The file's own key names, such as [Cell1], Point0 and CurveType, should stay verbatim, because users have to find them in the file.

The file reader builds its problems from hard-coded English QStringLiterals. Examples are "it has more cell sections than the %1 wells of its plate" and "it has no [GeneralInfo] section…". It wraps them through helpers like damaged() and fail(), and BronticaError carries them up. The LoadData refusal prefix is already localised, which is why the German and Greek frames "Datei „%1“ kann nicht geladen werden:" and "Δεν είναι δυνατή η φόρτωση του «%1»:" exist. The detail after the colon stays English.

I'll move each message into the catalogue as Txt… getters, such as TxtItHasMoreCellSectionsThanTheWells and TxtItHasNoGeneralInfoSection. Key names go in as arguments, not as part of the text. That is why readInt now takes the key as a QString, like QStringLiteral("CurveType"), so it can slot into a translated template. The local quoted() helper hardcodes English double quotes, but German uses „…“ and Greek «…». So the quoting has to live in each translation, and quoted() goes. Layout-file faults, automation refusals, MoveFileByCopy reasons and the file dialog's Cancel label need the same treatment. Their tests check German and Greek text.

The new test walks cases that each edit a fixture. It covers a duplicated Point in a second cell, CurveType 2, a non-integer column "b" in a Point, and a plate number the criteria type lacks. For each case it loads a locale, expects LoadData to throw, and compares the full message exactly. A case edit that breaks nothing should fail loudly, so ADD_FAILURE covers the no-throw path. Each iteration resets to English with PlateTest::LoadEnglish(), so a failing case can't leak its locale into later tests. The expected strings need to show that names like [Cell0] and Point1 survive untranslated inside the translated sentence.